Gamepad input in the window build feels laggy, and quick taps can go missing. SDL is asked for pad news only every 50 ms, on a timer of its own, so a press can wait that long before the game sees it. A press and release that land between two of the game's looks at the keys can disappear. Pad presses should reach the game about as promptly as keyboard keys, and every tap should count. An idle game with no pad connected must still never be woken by the pad code.

Today, while a pad is open or for `kPlugWatchMs` after the device list changed, `m_poll` fires every `kPollMs` (50 ms) and calls `Poll`, which drains SDL's events into the map. The timer is ignored as a wake-up source, so it never ends the loop's sleep. Only the keys and actions it finds do. That caps responsiveness at the timer's pace, even when the loop is already awake for other reasons. The virtual test pad has a related gap: `ReadVirtualPad` feeds every buffered line to SDL and polls once at the end, so a "down" and "up" written together are seen as one batch.

My plan is to poll from the loop's own wake-ups. `QtPlatform::ProcessMessages` will call `PollIfDue` just before `processEvents`, so whatever the pads did is handed on in that same pass. `PollIfDue` runs only while the timer is active, which means a pad is connected or a plug watch is running. It runs at most every 25 ms, tracked by `m_last_poll`, which `Poll` stamps. The timer then becomes a fallback at `kFallbackMs` (100 ms). `UpdateTimer` restarts it on every call, not only when it is inactive, so it fires only after the loop has gone that long without polling. I'd rather not simply shorten the timer: that would wake SDL often even while the game is busy and already looking.

A tap can still start and end between two key samples. The key state probably has to keep a released-but-fresh key as tapped until the game samples, so `KeysSampled` also needs to clear that pad state. The virtual pad should poll after each line. Tests should check that a "button A down" and "button A up" written in one go still register as a tap, and that with no pad connected nothing polls.